The request reader only keeps the top-level "midiBase64" string out of the JSON value it builds, and it builds everything else whole, with no bound. A frame can therefore hold any number of values, or any number of bytes of keys, strings and numbers around the payload, and the reader holds all of it. Such a frame should be refused with badRequest and "the request is too large outside the payload" as soon as it passes the standard limits. Whatever request id and session were already read whole should come back with the refusal, so the reply can still be addressed. Real requests must stay within the limits, however the body is cut.

Today the streaming Handler takes Boost.JSON's parse events into a value stack the same way the whole-text parser does. Its one exception is the top-level "midiBase64" string, whose pieces go to a Base64Payload::Reader. Every other key, string, number, array and object is pushed onto the stack and kept until finish(). The RequestReader is built from frameBytes alone, and that number only bounds the clip. Nothing bounds what sits beside the clip. A frame announced as large, because it is supposed to carry a large clip, can instead carry thousands of empty objects, one key repeated, a 70000-byte key or number, or escapes that unfold. The reader would build all of it.

I can't just cap the frame size, because the payload is legitimately large. Checking after the parse doesn't help either, since by then the memory is already held. The count has to happen inside the handler as events arrive. Every value counts, except the top-level payload string, and the bytes of every key, string and number text count too. The moment either count passes its limit, the parse stops. A key or string that is over the limit is still parsed to its end so the reader can tell "not JSON" apart, but its text is no longer kept. RequestReader gets a Limits argument that defaults to Limits::standard(). That lets the fuzz oracle read each input under small limits as well, so refusals come often. The oracle then checks the reader against a counting parser of its own.

Salvage is what makes this harder than a plain abort. To return the request id and session read before the refusal, the members of a top-level object have to be built one at a time and kept apart, so that completed members survive a stop in the middle of the frame. A member counts only once it is complete. An id that comes after the bulk is not read. With duplicate ids, the last complete one wins, the same rule the whole-text parse uses. A top-level array salvages nothing. A "midiBase64" nested inside another member is not the payload, so it is counted like anything else.

Order matters at the edges. If the count is passed before the text turns bad, the refusal stands. If a bad byte comes before the count is passed, the answer is "not JSON" with nothing salvaged. Running out of memory should give (internal, "out of memory"), and finish() must never throw. The result also has to be the same whether the body comes in pieces of 1, 7, 4096 or all at once.

Tests should pin the exact bounds using a known HELLO that holds 8 values and 94 bytes outside any payload. A frame of 1024 values passes and one of 1025 is refused, and likewise 65536 bytes passes and 65537 is refused. Each pathological shape above should be refused with the expected salvage. There should also be a check that the largest real requests still read as the whole text gives them: an ARM of sixteen clips with 200-character names spelled as escaped non-BMP characters, and a PREPARE with such a name.

One knock-on change is that payload.bytes() probably no longer returns a vector, as part of keeping the held memory bounded. The existing clip test then compares by building a ByteBuffer from its range. Other callers of bytes() still need a look.